Collector::takeRecord accepts a punch record that it never uses, so it has to silence the warning with Q_UNUSED. The helper should take only what it actually needs. That keeps the interface honest and removes noise, and the behaviour for readers and verdicts must not change.

Today takeRecord(int reader, const TPunchRecord& record, const Verdict& verdict) marks the record as unused. It only touches the ReaderNote for that reader: it increments recordsToday and copies verdict.seq into lastSeq. The record travels through for no purpose. The callback that online::visitReaders invokes still hands over id, record and verdict. I am not changing that callback's signature, because it probably has other users and the record may matter to them. Instead the lambda in visitAll keeps all three parameters, leaves the record unnamed, and forwards only the id and the verdict.

The member declaration in the header has to drop the record parameter as well. Before building, I still need to grep for any other callers of takeRecord. This is a pure refactor. A test should confirm that visiting readers still bumps recordsToday once per record and sets lastSeq from the verdict's seq, just as it did before.